The multiple-class web export still gives a folder to every class it can read, including a class the multiple-class report has left out because it belongs to a school year of another length. That class's pages would show the report's term under a term of a different length. Such classes should get no folder in the site and none of their students named, as the report itself leaves them out.

Today ExportClassesToWeb reads each listed class once, up front. Every class that ReadReportClass can open gets the next class web folder, and its students without a page are noted for the warning. A class is passed over only when it cannot be read. The multiple-class report, though, leaves out classes whose last term differs from its own, so the site disagrees with the report. I'll add a second reason to skip in that first loop. When gMultiReportOptions.classesMerged is above zero and gClassHeader.lastTermIndex differs from reportLastTermIndex, the class gets an empty entry in folders, exactly like an unreadable one. WriteMultiClassWebSiteRoot and the later write pass already treat an empty folder as "not read", so that path needs nothing new. I would rather skip the class there than filter inside the write pass, because then neither the folder question nor the missing-student warning is ever raised for it. This needs the multiple-class report header included.

The header comment should say the site covers all classes except those the report left out, and that an empty classFolders entry also means left out. For a test, I'll rewrite a copy of the chemistry class as one term and choose it with biology. The report should merge just one class and show its term mismatch once. The only message should then be the names question, biology's index page should exist, and no chemistry folder should be made.